The state-file test counts every entry in the working folder and expects exactly two: data/ and the state file. That ties it to whatever else happens to be in the folder rather than to how the state file behaves. The test should check only the state file's saved and loaded bytes.

Right now `Entries()` opens "." with opendir, counts readdir results starting from -2 to skip "." and "..", and `StateFileBytes` expects 2 after the saves. The aim was to catch a save leaving temporary files behind. But the count measures the whole folder. Anything else the fixture or a later test step puts there breaks it, even when the save is fine. It also says nothing about the state file beyond what the byte comparison already checks. An alternative is to look for particular leftover names. That would need the test to know the save's temporary naming, which it probably shouldn't depend on, so I'm dropping the count and `Entries()` altogether.

Once the helper is gone, `<dirent.h>` has no other user here, so it goes too. `Exists` stays. The meaningful checks remain: the 5000-character save returns 0, the following "1|2|3" save reads back exactly, and a UTF-16 file with a BOM loads as "A". The other test files are being trimmed and merged at the same time, so this fits that cleanup. Nothing else in this file should need changing.